The form and path-segment encoders are in the HTTP client module today. They build addresses and do not transport anything, so callers that only assemble a query string or a path have to reach into the HTTP layer to get them. Move these encoders to the URL module, next to the other address handling, and keep their output exactly as it is. Their tests should sit with the URL tests and also cover path segments, including the dot-segment cases.

The HTTP source holds percent_encode in an anonymous namespace. It takes the text, a set of kept characters and a flag that turns a space into "+". Three public functions are built on it. form_urlencode_component keeps "*-._" and writes a space as "+". path_segment keeps "-._~", writes "." as %2E and ".." as %2E%2E, and encodes everything else, so "..." stays as it is. form_urlencoded joins name=value pairs with "&". None of them touch a connection; they only produce address text. The URL header already describes itself as the one reading of addresses, so they belong in vz::url, and the header comment should say it now covers the encodings too. I am moving the code unchanged rather than rewriting it, so the encoded output stays byte-identical.

The HTTP header then no longer needs <utility>, and the URL header gains <utility> and <vector>. Every caller has to switch to url:: and include the URL header. That covers the pairing and stream paths, the radio query, and the lyrics query builder, and there may be other callers that still need a check. The HTTP test keeps only the status texts. The new URL test should check each input both as a form component and as a path segment. It should confirm that no "/", "?" or "#" survives in a segment, pin "%2A" against "*" and "~" against "%7E" between the two encodings, cover ".", ".." and "...", the empty string and UTF-8 bytes, and keep the existing pair-joining case.